The cave-load benchmark still states its memory goal as "under 2 GB" peak, both in the header comment and in the peak-memory line it prints. That goal is stale. The benchmark should state the stricter target of at most 1.2 GB peak for a million records, so anyone reading its output judges the load against the current goal.

The benchmark loads a generated cave headlessly and times each stage up to the first frame. At the end it prints peak memory twice: loadPeak before drawing and bench::PeakRssMB() after. The printed goal reads "under 2048 MB", and the top-of-file comment says "under 2 GB". Both only label the result and check nothing. The program returns 0 whatever the memory figure is. So lowering the target means editing the text in the two places where it appears and keeping them consistent. I also change the wording from "under" to "at most", because 1200 MB is meant as an inclusive ceiling.

I could turn the goal into a check with a nonzero exit when it is exceeded. But the time goal is not checked either, and peak RSS varies between machines, so I keep the figures informational. Other files that quote the old 2 GB target probably need a look so every mention agrees. No test is needed beyond building the benchmark and confirming the new wording appears in its output.